The NTFS image test checks that the table reader finds every file the ntfs-3g mount lists, with matching names, parents, sizes, links, times, attributes and reparse tags. It never looks at who owns a file, and it only reads the image file. Two things are now wanted. First, each file's owner, taken from its security descriptor, should match what the mount reports. Second, the same table should also be read through the platform from the device under the live mount. Without this, a wrong owner or a broken raw-volume path on Linux would pass unnoticed.

Today the test builds a 64M image with mkntfs, attaches it to a loop device, mounts it with ntfs-3g (noatime and the Windows streams interface) and fills it. It then collects, per inode, a tuple of name/parent, size, blocks, links, access, write and creation times, attributes and reparse tag. After unmounting, it reads the image with MftReader and compares each record's tuple to the mount's. Owners are not covered, and every read goes through the image file. The platform now has openRawVolume, and the reader can parse $Secure's $SII index and $SDS stream into owners. Nothing exercises either of those against a real volume.

For owners to differ between files, the mount needs a user mapping. Without one, ntfs-3g gives everything the same default descriptor. So I write a UserMapping file into the test directory that maps uids 1001 and 1002 and gid 1001 to made-up domain SIDs. MountedImage takes the mapping's path and passes it through usermapping=. fill then chowns three files to those ids. It also gives 200 of the crowd files distinct modes so that each carries its own descriptor. That yields more security ids than the index root can hold, which forces the $SII index into allocation blocks, the path most likely to break.

Facts gets one more element, the owner SID as raw bytes. On the mount side, mountOwner reads system.ntfs_acl, takes the owner offset at byte 4, and returns the SID's 8-byte header plus 4 bytes per subauthority, with the count at byte 1. It bounds-checks against the returned length and gives distinct strings for "no descriptor" and "no owner", so a failure shows as a readable mismatch rather than a crash. On the table side, tableFacts looks up table.owners().ownerSid(entry.securityId) and turns the span into a string. Comparing raw bytes on both sides avoids depending on the text formatting. Separately, I collect ownerText for every entry and check that both mapped user SIDs appear in their S-1-5-21-… form, which pins the textual rendering too.

For the live read, the table has to be taken while the volume is still mounted, before unmount. I open the raw volume at the mount point, wrap it in RawVolumeBytes, and run MftReader::read on it, keeping the result in an optional that outlives the scope. Two negative checks also belong there. A plain directory that is not a mount should fail with ErrorKind::NotFound, and /proc, a mount that is not NTFS, should fail with ErrorKind::Other and a reason.

The comparison loop then runs over both tables, the image one and the live one. For each it expects no damaged records, an empty ownersProblem(), the same entry count as the image table, and the same per-record facts as the mount. Since the mounted map is sorted in place on the first pass, sorting again on the second is harmless. The why string moves up so both reads can report.

One edge is that the live read happens after the last remount but with the mount still active. ntfs-3g should have flushed by then, and equal entry counts between the image and live tables will show if it has not. The header comment should now mention owners and the live device read.